The `voral remessas` command does not tell a caller apart from a real failure. Its usage mistakes (unknown pacote, missing or bad month, unknown action, missing or unknown entidade) all surface as generic errors. The base is opened differently from the other commands, and `remessas diff` returns a bare 1 or 0. Scripts cannot tell "you typed it wrong" from "something broke". The command should report usage errors the same way `gerar` and `verificar` now do, open the base the shared way, and use the shared exit codes.

Right now the remessas command throws `std::invalid_argument` from `pacoteDe`, `mesDe` and the action check. It validates `--entidade` by hand with its own "Informe a entidade" message, then normalises it through `shell::numeroEntidade`. It builds the data module in `Base` by calling `dm.DataModuleCreate()` directly. `diff` returns a literal 1 when files differ and 0 otherwise. None of this matches what `gerar` and `verificar` are moving to. Those commands throw `UsoInvalido` from `app/Uso.h`, parse the entity with `entidadeDaOpcao`, open the base with `abrirBase`, and speak in `kSaidaUso`, `kSaidaOk` and `kSaidaFalha`.

The cause is that every command grew its own argument handling. A caller who gets the month wrong ends up in the same catch path as a database failure, so the exit status carries no meaning. The fix is to raise `UsoInvalido` for anything that is the user's fault, so the shared dispatcher can presumably map it to the usage exit code. Whether the top level really does that mapping is something I still need to confirm.

I could wrap `cmdRemessas` in one try/catch that converts every `invalid_argument` into `UsoInvalido`. That would wrongly reclassify internal errors that happen to use that type. So I throw `UsoInvalido` at each usage site. The one exception is `shell::Entidades::exigir`: it lives in another layer and still throws `invalid_argument` for an unknown entity. I catch only that call and rethrow its message as `UsoInvalido`, mirroring what `gerar` does. That keeps an unknown entity a usage error without touching `Entidades`. Entity parsing moves to `entidadeDaOpcao`, which replaces both the missing-option check and `numeroEntidade`, so its messages become the common ones. That check still runs before `Base` opens anything, which keeps the order of checks sensible. `Base` switches to `abrirBase(dm)`, so a failure to open the base is reported the way the other commands report it.

For `diff`, "differences found" stays a non-zero result but is named `kSaidaFalha`, with `kSaidaOk` for no differences. I should check that `kSaidaFalha` is still 1 so existing scripts keep working. The early `return 0` for help and the internals of `listar`, `confirmar` and `recuperar` stay as they are.

Tests should pin down the following:
- An unknown pacote, a missing `--mes`, a month such as "13" or "ab", and an unknown action each produce the usage exit code with the same message text as before.
- A missing or malformed `--entidade` gives the shared message.
- A well-formed but nonexistent entity gives the usage code, not a generic failure.
- `remessas diff` exits with the failure code when files differ and the OK code when they match.